In the skill app's management view and in the user profile dialog, pressing Enter in a text field does nothing, so users must reach for the Save button. Enter in any field of these forms should save, exactly as clicking Save does, including the same success or failure messages. Tests should drive saving through Enter.

Today both forms build a primary save button, sfbSaveData, but it is not the dialog's default button. So a Return key press in a line edit such as edShortDescription or edPhone is not turned into a save, and the tests only ever click the button. The fix I prefer is to mark sfbSaveData as the default in TfrmOneAppInfo::BuildManagerPage and in the TfrmUserInfo constructor. That way the dialog's own Enter handling triggers the same click path, and I avoid wiring returnPressed on every field, which would miss any field added later. In the profile dialog I should check that no other button would also claim Enter. In TfrmOneAppInfo the button lives on the manager page inside pcAppInfo, which I take to be a stacked set of pages. It should only act while that page is showing.

The tests should pin down that Enter gives the same outcome as a click. For the local app case, the window needs to be shown and btnManager clicked before typing. Then QTest::keyClick with Qt::Key_Return on edShortDescription has to produce the "資料更新失敗" outcome. For the profile, a Return on edPhone should drive each case through the same digest rule the button click did, with the same expected outcomes.